FleetWindowModel's two static helpers, DocumentProblem and SimulatedRadioNumber, are capitalised, unlike the model's other members such as ports() and startEnabled(). SessionRecovery's methods share the same mismatch. Callers and tests should use one lower-camel naming style so the API reads consistently.

FleetWindow calls FleetWindowModel::SimulatedRadioNumber inside the line factory in makeFleet, to decide whether a port is simulated or goes to the serial factory. start() calls FleetWindowModel::DocumentProblem before running and shows the message with an exclamation icon. Both helpers are static, yet they are the only capitalised names next to lower-camel accessors like ports() and startEnabled(). I am renaming them to documentProblem and simulatedRadioNumber instead of adding forwarding aliases. Aliases would keep both spellings alive, and the callers are few.

The declaration in the header and the definitions must change together. So must MainWindow::showFleet, which uses the same document check. So must the model tests for simulated-port parsing and the saved-document rule. I am lowercasing SessionRecovery's offer, restore and keep in MainWindow at the same time. Behaviour does not change. The existing tests already cover both helpers and only need the new names to still compile and pass, and any other callers probably still need a search.